In the helix page of the track wizard, when a grade is refused because the helix would climb higher than a height field can hold, the radius, curve angle, curve count and grade just typed are still kept. The next opening then shows the refused values. A refused climb should leave the earlier values in place.

DoDataExchange reads the radius, the curve angle and the curve count into m_strRadius, m_dCurveAngle and m_nCurveCount, and then reads the grade into m_dGrade. Only after that does RefuseClimbBeyondReach work out the climb and refuse it. By then the members already hold the new values, so the refusal leaves them behind. Checking each field before it is read would spread the climb formula across several exchanges. It is simpler to take a snapshot of those four values at the top of DoDataExchange and put them back just before dx->Refuse. That also means RefuseClimbBeyondReach can no longer be const. The check still runs only in by-grade mode, only when saving, and only with a document. A climb exactly equal to kLargestFieldLength still passes. The other fields, such as the total height and the straight length, are not snapshotted.

At the same time, the Place handling moves out of each page's OnOK into a shared hook that each page overrides: helix, straight track, curved, spiral, crossing and turntable. Turnout, curved turnout and 3-way keep their OnOK and also get the hook. Their guards on m_pPiece and UpdateData(TRUE) go away from the pages. I still need to check that CPageWizard now does that guarding. I also need to check whether the helix's m_bDirty condition survives there. A test should type a radius and grade whose climb is over the limit, confirm the refusal, and check that reopening the page shows the prior values. A climb exactly at the limit should still be accepted.